The installed desktop entry lists two main categories, Education and Science, so menus show the program twice. It should have one main category, Education, plus Physics as an additional category so it still appears among the sciences. The metainfo also declares its own stock icon name, which only works if every icon theme knows that name. It should carry no icon of its own, so the icon comes from the desktop entry it launches. Finally, the install should stop putting a copyright file in the docdir.

The installed-tree tests describe what we ship. Today they require the desktop entry's Categories to contain both Education and Science, and the metainfo's icon to equal the desktop entry's Icon. Education and Science are both main categories, so menus that follow the spec place the entry under each one and the program shows up twice. The icon match has a problem too. A stock icon in metainfo is looked up as a theme name, so it only works where every theme knows it. The launchable is a desktop-id, so software centres can take the icon from that entry. An empty icon in the metainfo is clearer than a fragile duplicate.

I'm keeping Education as the single main category and adding Physics so the program still sits among the sciences. The test should assert three things: Education is present, Physics is present, and Science is absent. The Science failure message should say it is a second main category, so nobody adds it back thinking it was an oversight. The metainfo test should expect info.icon to be empty rather than compare it with the desktop entry, with a comment explaining why. The desktop file and metainfo sources need matching edits.

The copyright file in QUORVANE_DOCDIR comes out of the install. Packaging probably supplies its own licence file, and ours would collide with or duplicate it, though that still needs a look. That means deleting LicenceIsInstalledWithTheProgram and dropping the docdir copyright path from ExpectedFiles, or the exact-file-set check would fail. The install rule itself has to go as well. I should also check that nothing else still refers to that path.